The version number "4.01" is typed by hand into many places: the main window caption, the caption it gets at show time with the date, the message-box title, the help window's version label, the --version output, and the tests. Bumping the version means hunting down every copy, and any copy that is missed leaves the program showing a different version in different places. The number should be defined in one place, so every display of it stays in step.

Right now FormShow rebuilds the caption from a literal that reads "ノテリア   Ver 4.01   --- ［%1］", with the date filled in by FormatDateTimeText. createComponents sets "ノテリア   Ver 4.01", ApplicationTitle returns "ノテリア Ver 4.01", the help form has its own label, and CommandLine.cpp has a kVersion string holding the whole "ノテリア 4.01\n" line. I'll add one Version.h that declares Noteria::kVersion as a plain char string, and every site will build its text from it. A plain char string lets the command-line path print it with printf, without needing Qt. Qt code wraps it in QLatin1StringView, which is fine as long as the version stays ASCII.

In FormShow the caption becomes "Ver %1 … ［%2］" with both arguments passed in one multi-arg call, so a date that contains "%" can't be substituted by mistake. The spacing and the date format stay as they are. The tests should stop hardcoding "4.01" and build the expected captions and labels from kVersion. That pins down the three-space layout and the date suffix, and keeps the tests passing at any version.